Many builtins and VM helpers each repeat the same check for "the runtime's character set, or UTF-8 if there is no runtime or no codepage," and they reach into the whole Runtime object for it. The goal is one shared way to get this default. That keeps the fallback consistent everywhere and makes the VM depend on less of the runtime.

Right now `no_key` calls `stack->get_runtime()`. It then builds an empty String whose charset is `runtime->codepage` when both the runtime and its codepage are non-null, and `Charset::utf8` otherwise. The point is that a missing key reads as empty text in the runtime's charset, not as the binary empty string. The same ternary is copied into `empty_text`, `new_operand`, several `default_charset` helpers, `detectcharset` and the preprocessor's file reader. Each copy is one more place where the fallback could drift.

I'll route all of them through `runtime_codepage(stack)` from `vm/runtime_vm.h` and include that header here. The other files get their screen and library access through the same narrower VM-facing state. The behaviour should stay the same. A null runtime or a null codepage still has to give UTF-8, and I need to confirm that `runtime_codepage` handles both cases. A test should check that `GetKey` with no key, joined with text, keeps the runtime charset, and that it falls back to UTF-8 when no codepage is set.